The helper's peak-memory figure comes from its own /proc status parsing. The benchmark now also needs the resident memory of the window process and of the kept describing processes between batches. Reading a process's memory should work the same way everywhere, with one reader instead of separate copies.

Today DescribeHelper::peakMemoryKb opens /proc/<m_pid>/status itself. It looks for the line starting with "VmHWM:", takes the first word after the label as a number, and returns 0 if the file can't be opened or the line is missing. The benchmark will now print VmRSS for "self" and for each pid from helperProcessIds after every batch, so the same parsing would otherwise be written again for a different field and a different process. I'll put it in a shared platform helper, processMemoryKb, which takes a process name as a string (so "self" works) and a field name. peakMemoryKb then becomes a single call passing QString::number(m_pid) and "VmHWM".

The existing behaviour has to carry over. Returning 0 for a vanished process or a missing field matters, because the benchmark sums over helper pids that may have exited. The helper should also match "VmHWM:" exactly with the colon, so one field can't match another that merely starts with the same letters. A test should check that processMemoryKb for "self" and "VmRSS" is positive, and that an unknown pid or field gives 0. The file now needs to include platform/processmemory.h. Its QFile include may no longer be needed here, but that needs a look before removing it.